When reading an ext volume node, the inode's ownership, permission bits and its four timestamps (access, modify, change, birth) are dropped. Forensic timeline views need these for every inode, including symlinks, devices and other non-regular entries, not just files and directories.

Right now readNode decodes the inode into an ExtInodeView and returns Ok(0) straight away unless it is a regular file or directory. Only for those two kinds does it copy anything into the NodeRecord, such as node.created from inode.changed(). So mode, uid, gid and the full set of times are never carried over. Special inodes also come back with nothing about them. To produce a timeline I need that metadata for every inode we can read.

I'll add a small helper, fillTimeline. It sets node.timeline.known, mode, uid, gid and the accessed/modified/changed/born times. I'll call it right after the view is built and before the file/directory check, so every readable inode gets its metadata. Putting it in a helper keeps readNode short and lets other paths reuse it later. The NodeTimeline type, the new header declaration, and the uid(), gid(), mode(), accessed() and born() accessors on ExtInodeView probably need adding or checking elsewhere. The same goes for how born() behaves on small inodes that have no creation-time field. Tests should check that a symlink or device inode gets known set with the right mode, owner and times, and that a regular file's four times match its raw inode fields.